The metadata tests cannot yet check TIFF files properly. Building a TIFF with libtiff from raw rows is only possible inside the TIFF codec tests, so metadata tests cannot start from a file that libtiff wrote itself. Reading metadata back through Exiv2 also has a weakness: when Exiv2 throws on a file it dislikes, the exception escapes the test instead of failing it with the file's name. These tests matter now because TIFF writing has been losing data, such as IPTC blocks cut short and GPS fields dropped, and both faults need regression tests.

Today the shared helper that reads metadata with Exiv2 opens the file through Exiv2::ImageFactory::open, calls readMetadata, and copies the Exif, IPTC and XMP data and the comment into an ExivRead. Nothing catches what these calls throw. If a written file is damaged enough that Exiv2 rejects it, the exception escapes the helper. It is not reported as an ordinary assertion naming the file, and it can end the test body before the other checks run. I want it to become a test failure that names the path and carries e.what(), with the helper still returning the partial ExivRead so later expectations fail in a readable way.

I'll wrap the open, the read and the copies in one try block and catch std::exception, reporting through ADD_FAILURE rather than an ASSERT. ADD_FAILURE works inside a helper that returns a value and does not stop the caller, which is what I want, since the caller usually compares several fields. Catching the standard base class probably also catches Exiv2's own error type, but I should confirm that Exiv2::AnyError derives from std::exception in the version we build against.

The second need is making TIFFs with libtiff inside metadata tests. TiffSpec and MakeTiff already exist privately in the TIFF test file, in an anonymous namespace, and that file includes tiffio.h itself. I'll move both into the shared header as they are, make MakeTiff inline because the header is included by several test files, and add the tiffio.h include there. The TIFF test file then drops its own copy and its include. Copying the helper instead would leave two versions that drift apart. The spec keeps its layout: one row per sample plane per picture row when planar, contiguous rows otherwise. It writes one row per strip and takes an optional fields callback so a test can set tags such as IPTC or Exif before the rows are written.

One edge case is that MakeTiff always writes to TempPath("made.tif"). That is fine as long as each caller reads the bytes back before the next call, which it does, since it returns ReadWholeFile. If TIFFOpen fails, EXPECT_TRUE records it and an empty Bytes comes back, so callers should cope with empty input. MakeTiff also indexes spec.rows directly, so a short rows vector is a caller mistake and is not checked.

With this in place, the metadata tests should pin down two things. An IPTC block written into a TIFF must come back whole through Exiv2, not cut to a quarter. GPS data must keep its tag 0 entry, GPSVersionID, now that passing -1 rather than 0 to GroupEntries means no tag is skipped for the Iop and GPSInfo groups. A test should also check that a file Exiv2 throws on is reported as a failure naming the file.